Several test files carry their own private copies of the same small helpers. These list an object's published property names, check whether a property would be stored, copy stored properties through the published accessors, stream a persistent object as a root and read it back, and turn a string list into a vector. The copies have drifted in name and detail. Some are called Stored, some IsWritten, and some are inline lambdas. Fixes to one copy do not reach the others. The test files should share one definition of each helper so that every published-property test behaves the same way.

In this length test file, an anonymous namespace near the published-property tests holds three helpers. PropNames walks System::GetPropList on a class and collects each TPropInfo's Name. CopyPublished recurses into tkClass properties through GetObj. For everything else it skips properties that are not stored or are read-only, and it copies floats with SetFloat and enumerations with SetOrd, failing on any other kind. Stored looks up the property with GetPropInfo, records an EXPECT_NE failure when it is missing, and returns whether ShouldStore holds. The view-box tests have nearly the same PropNames and CopyPublished, plus a lambda for the stored check that dereferences the lookup without a null guard. The brush and pen tests have IsWritten, a PublishedNames that takes an object, StreamInto built on the filer helpers, and Lines. The string-list tests have their own LinesOf, Fill and ExpectRaises.

The need is plain duplication. It is also inconsistency. A missing property is reported with EXPECT_NE in one place and ADD_FAILURE in another, and not at all in the view-box lambda, where it would crash instead. I want one home for each helper under tests/support, in a KxTest namespace. Published-property helpers go in PublishedProperties.h, root streaming in RootStreaming.h, string-list helpers in StringLines.h, and exception expectations in Raises.h. Each test file then imports the names it uses with using declarations. That keeps the call sites short and avoids spelling out the namespace everywhere.

I could instead leave each file's copy and just align the names, but that keeps the drift risk. A single shared test library is the point. For this file the change is mechanical. I delete the anonymous-namespace block, include PublishedProperties.h, and bring in CopyPublished, IsStored and PublishedNames. Every PropNames call becomes PublishedNames with a TClass argument and every Stored becomes IsStored. The brush file calls PublishedNames with an object pointer, so the shared header probably needs overloads for both a TClass and a TObject. That is worth checking when I write it.

The shared IsStored has to keep the behaviour these tests depend on. It should return false and record a non-fatal failure when the property does not exist, rather than crash. The shared CopyPublished must keep recursing into class-typed sub-objects before the stored check, because view-box lengths are copied in place. It must keep failing loudly on kinds it does not handle. The brush tests store a Color, and I am not sure what kind that property has. So the shared version may need to cover more kinds than the float and enumeration cases here, or it should at least stay strict. FAIL() inside a void helper only returns from that helper. The shared version should keep that in mind and not pretend it aborts the test.

Other files change too. The view-box tests switch to the shared helpers and drop the common/FilerHelper.h include in favour of RootStreaming.h. The brush tests do the same, with IsWritten renamed to IsStored and Lines renamed to LinesOf. The string-list tests lose their local helpers. Their local alias named Lines now comes from StringLines.h, so that header must export a type Lines alongside LinesOf and Fill. Raises.h must keep ExpectRaises templated on the exception type, with the message comparison.

No new behaviour needs testing. What has to hold is that the existing assertions still pass unchanged. That covers the exact property-name order for TSVGLength and its style, auto and baseline-shift descendants. It also covers the stored rules, such as aUnit not being stored for pixels and IsPercent following DefaultIsPercent, and the round trip through the accessors. The shared helpers get exercised by every file that includes them.